When the archive lives on the office server, the sectors window shows each sector's code, name, head and state, but nothing about which officers have been granted rights on it. Sector officers are now given rights per sector from the command line. Whoever manages the sectors cannot see in the dialog who answers for each one. On the office store, the sectors list should also show the officers granted each sector. A single-user local file has no officers, so its list should stay as it is.

Today the sectors page builds `grSettori` with a fixed four columns: Codice, Nome, Responsabile, Stato. `refresh` fills exactly those four cells for each sector. It reads nothing about rights, so on a server store the granted officers never show. The rights live in the store, alongside the new grant/revoke/officers console commands. The natural source is a `StoreRights` lookup that gives the officers of a sector code, which I need to include here.

I make the extra column depend on `m_tables.cnOstrel.isServer()` at construction rather than always adding a column that would be empty on local files. The header list becomes a `QStringList` that gains "Funzionari" only in the office case. In `refresh` I test `grSettori->columnCount() > 4` instead of asking the store again. That keeps the fill tied to how the table was actually built. The officers are joined with ", " into one read-only-style cell, like the state cell, using the existing `cell` helper. A sector with no officers gets an empty cell, which reads correctly. The stretch mode stays on column 3. That leaves the new column at its default width, which should be acceptable, though long lists may need a look.

A test should open the dialog on a server store with one sector granted to two officers and check a fifth header "Funzionari" and a cell listing both names. On a local store it should check that the table still has four columns. I still need to confirm that `officersOf` returns a stable order, so the joined text is predictable.